The new Edits window should show when a paint-program save is waiting on Save as Texture's question, and today it cannot. An edit would otherwise look stuck or misreported while the dialog is open, so the user needs to see that an answer is wanted.

At present SaveTextureAsked works out the question and then goes straight to prompter.AskTexture. No caller learns the moment the dialog is about to show, so PaintEdits cannot set its State to Asking. It has a new state enum and a SetState helper for this. The question is asked from inside the callback passed to the saving code, and that keeps the caller out of that moment. I will add an optional std::function<void()> parameter, defaulted to empty in the header. It is called just before AskTexture. Existing callers stay unchanged.

It must fire only when the dialog is really shown. The early return for PixelsMissing under `kept`, which cancels without asking, has to come before the call. An empty function is skipped. PaintEdits will probably pass a lambda that calls SetState(bitmap, State::Asking). The header needs <functional>. A test should check that the callback runs once before the prompter is asked, and not at all in the silent-cancel path.